Key presses are heard noticeably late because the audio host lets the machine render too far ahead of what the sound card has actually played. The lead should be about half of what it is now, so input-to-sound latency drops while playback stays continuous.

Right now the audio host keeps the machine's frame limit at least 512 frames ahead of the frames the card has played. At 48000 frames a second that is roughly 10.7 ms of sound already committed before a key change can land. I want that minimum lead to be 256 frames. That halves the buffered delay but still leaves the card a cushion, so it should not underrun between refills. Dropping the lead much further would trade latency for dropouts. The DiscardModeKeepsTheClockOfTheSettings test has to follow. It checks the limit is at least the lead and below the lead plus 60 seconds of frames, and that frames played plus the lead does not pass the limit. The ms_until and capture expectations there stay as they are.

The latency probe also probably needs a look. Polling until the card passes the frame rendered at key_time adds sleep granularity to each sample. Adding the still-unplayed lead to the time the key was seen measures it more directly.